The file exclusion check in FileFilters::IsExcludedFile runs for every path during a scan, and it does more work per call than it needs to. It copies and uppercases the path, then walks the whole string a second time only to learn whether it is pure ASCII for pattern matching. It also compares the extension against a fixed set of names (.ZIP, .LZH, .TAR, .PDF and others) in a way that does not make sure their keys are fixed at build time. The filter should avoid this extra per-path work, and its results must not change.

Right now IsExcludedFile copies the path into a thread-local buffer and uppercases the ASCII letters in one loop. Then, inside the branch where exclusions are honoured, it calls IsAscii(full), which walks the buffer again. That flag is passed to each filePatterns_ entry's Match. After that, ExtensionInto pulls out the extension, ExtKey turns it into a uint64_t, and the key is compared against a series of ExtKey(".PI9"), ExtKey(".ZIP"), ExtKey(".TAR") and similar calls, some of them inside an IsOneOf initializer list.

ExtKey is constexpr. That only allows compile-time evaluation. When the result feeds a runtime comparison or an initializer_list that IsOneOf walks at run time, nothing forces the compiler to fold it, so each literal's key may be rebuilt on every call. This function runs once per file, so both the second pass and any recomputed keys add up.

To fix the keys I'll add a thin consteval wrapper, Ext, that just returns ExtKey(ext). Every literal that goes through it must be evaluated at compile time, and the build fails if one ever can't be. I'm keeping ExtKey itself constexpr because it still has to run at run time on the extension taken from the path. Making it consteval would break that call. For the ASCII flag, I'll compute it inside the uppercase loop: start with ascii true and AND in whether each byte is below 0x80. Uppercasing only touches 'a' to 'z', which are already under 0x80. So checking the byte before or after that step gives the same answer as the old check on the uppercased buffer. Once the loop's result replaces the only call to IsAscii, that helper has no other use here and can go.

One small difference: the flag is now computed even when IgnoreExclusions is not 0, where nothing reads it. That costs one AND per byte inside a loop that already runs, which is cheaper than a second pass. An empty path keeps ascii true, just as IsAscii returned true for an empty string. The order of the extension checks stays as it is: .PI9 and .PX9 first, then .LNK, the empty-extension and EXTEXCLEN rules, then the archive, EXE and PDF modes.

Tests should pin that behaviour is unchanged. An all-ASCII path and a path with high bytes should each match or miss filePatterns_ as before, including mixed-case input. Every named extension should still map to its setting: .PI9 and .PX9 return false, .LNK returns true, and ZIPMODE, LZHMODE, TARMODE (for .TAR, .Z, .TAZ, .TZ, .BZ2, .TBZ, .GZ, .TGZ), EXEMODE and PDFMODE decide the rest. Any other callers of IsAscii in this file would need a look, though probably there are none.